The measuring wrapper inflates the peak memory and CPU time it reports for a command. Its child is charged for work done before the command actually starts, namely copying and then discarding the wrapper's own process state. The child's figures should reflect the command alone, so measurements are trustworthy.

Right now main records a start time and calls fork. The child then calls execv on argv[2] with argv + 2 and does _exit(127) if that fails, while the parent collects status and rusage through wait4. The header comment already explains the point of a separate small program: a child forked from something big inherits a peak-memory account seeded with the parent's pages. The same effect shows up here at a smaller scale. A forked child first copies this program's page tables and then tears them down at exec, and the kernel charges that work to the child's rusage.

I'll replace fork and execv with posix_spawn, using argv[2], no file actions or attributes, argv + 2 and environ. The implementation then avoids the full copy. The failure path changes. A spawn error returns 2 straight away, and I need to check whether an exec failure now shows up as a spawn error or as a 127 exit, since that varies by platform. The comment needs updating, and spawn.h has to be included. A test should check that the peak memory reported for a trivial command stays small, and that a nonexistent path still counts as a failure.